Loading a 'SOSC' staff settings record through FX_LoadEData only returns what happens to be stored under that exact key. A real host works out which staff settings are in force at a point in the score. Plugins querying a staff at some measure and position should get those settings from the test host too.

Right now FX_LoadEData sends every tag to LoadRecord, which is a plain keyed lookup in the record store. For 'SOSC' that is wrong. The key is staff, measure and position, and the host is expected to answer with the last staff settings record for that staff at or before that point. If there is none, it should answer with the staff's own record. An exact-key lookup misses whenever the plugin asks about a point between changes. The score model is where measures, staves and parts already get worked out, so I'll put the search there as LoadStaffSpec and have FX_LoadEData branch on Tag("SOSC").

I'm choosing this over teaching LoadRecord about 'SOSC' because the record store should stay a literal store. FX_SaveEData keeps writing records unchanged. Tests should cover several things: a query exactly at a change, a query between two changes, a query before any change (which falls back to the staff's own record), and a query on a different staff, which must not pick up another staff's records. Other tags must load exactly as before.